The code around the feed summary window and the changes comparison has drifted from the project's formatting style. Some lines run past the line-length limit, others are broken needlessly, and includes and aligned tables are out of order. I want it consistent again, with no change in behaviour, so that later edits show only real changes.

In the `TfrmFeedSummary` constructor, `lblZmiany` gets its text in a chain of branches. The "Nie można ustalić…" call keeps its `QStringLiteral` on one line that is too long. The "Dane miesięcy wysłanych wcześniej…" call is split across two lines even though it would fit on one. The formatter probably wants the first one wrapped after `QStringLiteral(` with `.arg(changes->error)` kept below, and the second one joined. The strings and the branch order stay exactly as they are, so every message the user sees is identical. I only re-lay the code out, by hand or with the formatter, and I don't reword anything.

The same clean-up applies across the related files. That covers the `showSummary` declaration and the trailing comments on the member pointers in the header. It also covers include order (`<memory>`, `<QBuffer>`, `package/BuildPackage.h`), the `headings` and `names` table alignment, the long `.arg(result.year)` returns, and the test initialisers. No test needs new assertions. The existing dialog tests compare `lblZmiany->text()` exactly, so they should still pass unchanged. A formatter check should then report nothing left to fix.